Attribute lookup, speed defaulting and FPGA-block tests are written separately in the board model and again in the command-line tool, and the copies can drift apart. Give these board rules one shared definition so that the model and the tool read blocks the same way.

Today `MBD::getFpgaSpec` fetches the first FPGA block and reads the attribute through the private static `blockAttr`. The rest of the model uses that helper too, and the tool layer keeps its own copies: an `attribute()` helper, its own speed fallback to `SPEED_LOW`, and its own `isFpgaBlock` and io-type comparison. Because of that, a rule such as "an empty speed means low" is written in several places. I am moving these rules into a shared `MbdRules` header so that `AttributeOf`, `SpeedOf`, `IsFpgaBlock` and `HasIoType` each exist once. Widening `blockAttr` to public access would have pulled the tool further into the class.

Here the change is small. I include `MbdRules.h` and call `MbdRules::AttributeOf(*fpgas.front(), ...)`. Dereferencing is fine because the empty case already returns early. `blockAttr` and its declaration then go away, along with `getBlocksByAttr` and `getStringsOf`, once no caller remains. A test should check that `getFpgaSpec` returns an empty string when there is no FPGA block or the attribute is missing, and the attribute's value otherwise.